A replay does not record whether the game.ini in force turned on the main menu. So a run recorded with the menu after the titles replays from a tree without it, or the reverse, and the scripted keys land on the wrong screen. Replays should carry that setting so they play back exactly.

The replay header already records the match keys (rounds, round_time, difficulty) and push_apart. That way a replay restores the settings it was recorded under. main_menu is now a game.ini key, and the bundled tree sets it to 1. With it set, the titles lead to a menu, and without it they lead straight to the select screen. Since the header has no field for it, the key presses in a recording would be read against whichever screen the current tree shows. I add an int main_menu to replay_header, defaulting to 0, next to push_apart. I also document the "main_menu 1" line in the header comment, in the same style as push_apart: written only when game.ini set it, so older replays keep parsing with the menu off.

The header field table needs a main_menu entry limited to the value 1, and replay_header_text writes the line only when the field is nonzero. header_of_run fills the field from settings, and apply_replay_settings copies it back. Test trees whose scripts start at the select screen need a copy without main_menu. A test should check that the header text round-trips, that a header without the line leaves the menu off, and that a replay recorded with the menu replays the same.